The GUI tests settle the message queue by pumping for a fixed number of milliseconds (20, 50, 100, sometimes 300) after showing a form, ticking a check box, clicking a button or switching the skin. Those numbers are guesses. On a slow or busy machine the pending paints and posted messages may not have run yet, so an assertion sees a half-updated window and the test fails at random. On a fast machine the tests just sit there waiting. The tests should instead wait exactly until the queue has nothing left to do, then check.

In the main window tests every step waits a fixed span with kwtest::PumpMessages. There is a wait after SetUp shows the form, after TearDown destroys it, after Click sends BM_CLICK, after SetTick calls ListView_SetCheckState, after the synthetic tab click, and after each trip away from step one. Each span is just a number. What the assertions need is for every message the action queued to have been handled. ActivePageIndex, the tab selection and visibility checks, and the engine-per-trip check all read state that posted messages and paints set. So the timing is the wrong thing to wait on.

I want a helper in the test support that keeps dispatching until the queue is empty and no paint is pending, and then returns. Every PumpMessages(n) here becomes kwtest::PumpUntilIdle(). I'm not going to raise the numbers, because that only makes a flake less likely and the suite slower. kwtest::PumpUntil with a predicate, which other tests already use, fits when there is one known condition. These call sites have no single condition to name, so a general "idle" wait is the honest choice. The same swap goes into the other GUI test fixtures: skinned forms, progress bar, tree view, bit buttons, containers, dialogs, the mouse tests, the banner tests and the core form tests. That way no test keeps a magic delay.

Edge cases:
- The helper needs a cap so it can't run forever. A window with a timer or a self-reposting message might never go idle.
- WM_PAINT is only produced when the queue is checked, so the helper has to count a pending paint as work.
- The mouse tests still wait on their log count and the system-menu test keeps its SetTimer dismissal. "Idle" there only means the show has settled, and I should check those tests still behave.

The tests themselves pin this down: they must pass the same way under load as on an idle machine.